The audio-input tests cover "no sound server answers" in two unrelated ways. The silent server comes from a test helper. The missing server is handled by hand-editing PULSE_SERVER inside one test. We want both cases covered the same way and exercised together, so each one pins down its own failure reason.

Right now the silent case comes from a SilentSoundServer helper that tests check with isListening(). The missing case sits in a separate test that saves PULSE_SERVER, points it at a path that doesn't exist, and puts it back afterward. The audio-input suite carries two near-identical tests that differ in setup, in the expected error, "Timeout" versus "Connection refused", and in that only the silent one checks that the input is not running. I want one helper that can stand up either kind, chosen by a Kind value (missing or silent). Its readiness check becomes isReady(), because a missing server doesn't listen on anything.

The two tests then fold into one parameterised test whose rows pair each kind with its reason. That file needs std::pair and std::string. The microphone-access and cue-sound tests only use the silent kind, so they just switch to the new include, type and isReady(). Each row should still assert that no device is reported, that start fails with the exact reason, and that the input is not running.